At levels 10 to 12, the optimal deflate path can only end a block at coarse points in the parse, so blocks end far from where the data actually changes and the output is larger than it needs to be. Boundaries should be placed more finely. The file's header comment should describe the new boundary count and the smaller memory use accurately.

Today step 3 of the header comment cuts each segment's parse into up to 48 pieces of equal symbol count, with at least kLeastPiece (1024) symbols between boundaries. A dynamic program then picks the cheapest cover by blocks of whole pieces. With pieces that large, a block boundary can land well away from a change in the data. The comment on kMostPieces says 256 pieces gave 0.07 % less output than 48 on text and machine code. The DP costs time quadratically in the piece count, so I keep a fixed cap rather than letting every symbol be a boundary.

The per-buffer-set memory figure drops from about 12 MiB to 9 MiB, probably because a step is packed into 32 bits, which the new static_asserts guard. So this header and the buffers comment both need the new numbers. Tests should check that output round-trips and stays deterministic for a given level and input, including short segments where fewer pieces fit.